The main window should open on the dashboard and build its six other pages only after it has been drawn, so that start-up feels quicker. The case-workspace wiring gets in the way. It reaches for the Cases, Time Entries, Communication and Invoices pages as soon as it is connected, which forces every page to be built early. The wiring should work whether the pages exist yet or not. Opening a case from the Cases or Invoices page, and the page dialogs, must behave exactly as before.

Right now `connect_case_workspace` calls `window.cases_workspace()`, `window.time_entries_workspace()` and `window.communication_hub()` as it sets up. It passes the results to `case_workspace_window::use_page_dialogs`. Then it sets `set_open_case_workspace` on the Cases page and `set_open_case_handler` on the Invoices page. `MainWindow` is moving to deferred page building, and each of those accessors now calls `build_pages()` first. So this wiring alone would build all the pages during start-up and defeat the deferral.

I am splitting the work by when each part is needed. The page dialogs only need the pages when a dialog is actually requested. So `use_page_dialogs` should take three lambdas capturing `&window`, instead of a references-and-pointer bundle, and look the pages up on demand. That means its signature has to change where it is declared and defined. The handlers installed on the Cases and Invoices pages need the page objects themselves, so I am moving them into a separate function inside the anonymous namespace. It gets registered with `window.when_pages_built`, which either runs it at once or queues it until the pages are built. The `context` reference lives inside the heap-allocated `CaseWorkspaceWiring` and is never freed, so capturing `&context` in the deferred action is fine. The other context hooks, such as the invoices refresh, only call `invoices_workspace()` when they fire, so they can stay as they are. The dashboard-refresh helper probably needs a look for the same reason.

A test should pin three things down. First, after connecting, `pages_built()` is still false. Second, once `build_pages()` runs, the Cases and Invoices pages have their open-case handlers set, and triggering one opens the workspace. Third, requesting a page dialog before the pages exist builds them and works.